When text is dragged from another application into the name box and the box can take only part of it (the length limit) or none of it (the name rule), the source can still be told the drop is a move. On X11 the source acts on what it hears while the drag is over the box, so it may delete text the box never kept. While hovering and at the drop, the box should report a move only when it will take the dropped text whole, and a copy or a refusal otherwise.

Today TextBox only corrects the outcome in dropEvent. It lets QLineEdit drop the text, then compares sizes: if the text changed but grew by less than the dropped length, it switches to CopyAction, undoes the change when copy is not possible, and ignores the event when the text ends up unchanged. Nothing happens in dragMoveEvent, so during the hover QLineEdit's accepted proposed action, possibly a move, is what the source sees. An X11 source acts on that, so fixing things at the drop is too late. I have to know before the drop whether the box takes the text whole.

Knowing that requires the box to know its rule, and today the rule lives in MainWindow's NameValidator, which TextBox cannot query. So I give TextBox a setRule taking a predicate on QStringView. It stores the predicate and installs a validator built from it that queues a refused signal on the box when text is rejected, so the notice arrives after the line edit has undone the change. MainWindow then drops NameValidator, its QTimer and the QValidator include, calls setRule(acceptsNameText) and connects refused to refuseNameText. The old timer checked acceptsNameText on the box's text again before calling refuseNameText. Now the signal fires on every rejection, so that check is gone. The header needs the member, the signal and the new overrides.

The check itself, takesWhole, inserts the dropped text at cursorPosition. During a drag move QLineEdit has put the cursor at the drop point and cleared the selection, so nothing is replaced. It then requires the result to fit within maxLength and satisfy the rule when one is set. In dragMoveEvent, after the base call, if the event is accepted, comes from another widget, and the text is not taken whole, I switch to CopyAction when the source allows it and ignore the event otherwise. A drag within the box itself always counts as whole. In dropEvent I compute the same answer before calling the base class and use it in place of the size comparison. When the text is not whole, a changed text with copy allowed becomes a copy. Otherwise I undo any change and ignore the event.

The test should send a QDragMoveEvent between the enter and the drop, and check the action it reports. That should be the proposed action only when the drop is not refused and the whole text is committed, and CopyAction otherwise. The test should also check the drop's acceptance and action against the same rule.